When there is no runtime folder, the game keeps its per-user lock file in /tmp. Any other account on the machine can create a file of that name first and keep it locked. Today the game then tells the player it is already running and quits, so one user can keep another from starting at all. That file is not the player's lock and should not count.

The program folder's own lock must still do its job, though. A copy that another user started in the same folder, even where the runtime folder and the program folder are the same place, must still turn a second copy away.

At present `ensureSingleInstance` calls `instanceLock().acquire(lockPath)` and treats `HeldElsewhere` as proof of a second copy. Only if that passes does it take the program folder's lock, and it skips that step when `sameFile` says both paths are one inode. The user's lock lives in /tmp when there is no runtime folder, and /tmp is shared and sticky. Another account can therefore put a 0644 file there under our exact name and hold a lock on it. Our acquire then reports `HeldElsewhere`, and we show the "already running" box and end, even though nothing of ours is running.

The fix I want is for the lock to know what each path is meant to be. I pass `Scope::User` for the runtime lock and `Scope::Folder` for the program folder's lock. A file under the user's lock name that belongs to someone else is then probably not reported as `HeldElsewhere` and is not held by us. The start falls through to the folder lock, which is the real guard against sharing records and settings. I prefer this to simply ignoring acquire failures on the user's lock, because then a genuine second start in the same session would slip through whenever the folder lock could not be made, for example when the folder is read-only.

There is a trap in the same-file shortcut. Today, skipping the folder lock whenever the two paths name one file is harmless, because the first acquire already answered for that file. With the user scope, another user's file in a shared program folder would no longer count as `HeldElsewhere`. The shortcut would then skip the folder check and two copies would run side by side. So the shortcut should apply only when `instanceLock().held()` is true, meaning the one file really is ours. Otherwise we take the folder lock with folder scope, and that lock does count another user's hold.

The comment above the function needs to say that "another user" is one of the cases the folder lock covers. It also needs to say that a taken user-lock name leaves the folder lock alone, much as a read-only folder leaves the user's lock alone. Whatever `acquire` does with the scope inside `SingleInstanceLock` still needs a careful look, especially which result it gives for a foreign-owned file, so that nothing else reading that result changes meaning.

For tests I need a second account, so both new tests skip unless `table_test::canActAsOtherUsers()`. They plant the file as `kNobody` through `OtherUser` and `makeAndHold`, and wait for its 'y' answer.

The first test builds a temporary directory with mode 01777 to stand in for /tmp. It points `places.lockPath` at a file in it named as the root user's lock, and plants that file first. The start must then end nothing, set `gameIniPath`, and leave the folder lock taken, so a fresh `SingleInstanceLock` acquiring it with `Scope::Folder` gets `HeldElsewhere`.

The second test makes the program folder 0777 and sets the runtime lock path to the folder lock itself. There the other user holds the file, so the start must show "谢谢，您已经运行了这个游戏！" with caption "程序已运行" and only an OK button. It must then end with code 0 and leave `gameIniPath` empty. That test pins the `held()` guard.